The library tests have picked up small bits of noise that make them harder to read than the behaviour they check. One test builds the same gradient text twice. A helper names a temporary that is used only once. Some loops spell out element types that are already obvious. The file listing passes a sort order by hand. Some fixture strings and file names are longer than the cases need. I want these tests shorter and consistent with the neighbouring test files, which are getting the same tidy-up. Every test must still check exactly what it checks today.

This is a readability pass over the library tests, not a fix for failing behaviour. The risk is that a cosmetic edit quietly weakens an assertion, so I check each edit against what the test pins down.

`Plain` builds one `GradSegment` into a named local, `s`, and then wraps it in a braced list. The local adds nothing. Building the segment directly inside the returned `NamedGradient` keeps the same values: left 0, middle 0.5, right 1, red to blue. The range-for loops in `Describe`, `NamesOf` and the SVG round-trip test spell out `const GradSegment&`, `const LibraryEntry&` and `const QString&`. `const auto&` reads just as clearly there, because the container makes the type obvious, and it matches how the other test files are written.

The refusal test computes `GgrOf(Plain("a"))` twice. The first copy goes into `a.ggr` at the start, and the second, named `text`, sizes the padded `big` file that must still be accepted at exactly `kMaxGradientFile` bytes. I can compute it once, as `ggr`, and use it in both places. The size arithmetic, `kMaxGradientFile - ggr.size()`, stays the same. This also removes a second local named `text`, which shadows nothing but reads confusingly next to the `text` used inside the loop.

`Files()` passes `QDir::Name` explicitly. A `QDir` built from a path already sorts by name by default, but that default probably also ignores case, so dropping the argument may change order for names that differ only in case. I still need to look at the expected lists that `Files()` is compared against and confirm none depend on case-sensitive ordering. If one does, I keep the explicit flag for that case.

For fixtures, the half-width and hiragana `filterKey` rows use "ページ背景グレー" as the haystack. The point of those rows is that "ｸﾞﾚｰ" and "ぐれー" still find "グレー" inside a longer name. "背景グレー" still puts the match after other text, so the row checks the same thing. The expected `true` stays, and the "voiced" row, which must not match, is untouched. In the long href-chain SVG test, the file name passed to `ReadSvg` only labels the import. The assertions look at the count of 1000 gradients and at the last one being named "g1000", so "f" serves as well as "file". I should check that no message in that test includes the file name before shortening it.

Nothing else in this file needs to follow. The sibling test files are getting the same treatment. One drops a `Line` alias for the plain vector type and joins a split string literal, another uses `Names` instead of `QStringList`, and a third renames a loop variable. They touch no shared helpers, so nothing needs coordinating. The check is simply that every test passes unchanged. In particular, the `big` file at exactly the limit must still import without a refusal, and the `filterKey` rows must keep their expected results.